Today the page's bridge can only call launcher commands and listen to events. The page also needs to know the main window's fullscreen and maximized state and when the window is resized. It also needs the base addresses of cached media, so the UI can lay itself out and load assets without another round trip through the launcher.

At present `bridge_script()` returns a fixed `std::string_view`. That script freezes `window.__LAUNCHER__` with `invoke`, `listen` and `__emit`, and nothing more. Media base addresses vary with configuration, so a constant string cannot carry them. I will change the signature to take a `nlohmann::json` of media bases and return a `std::string`. The script becomes a head, the JSON dump and a body. JSON is valid script text, so no escaping layer is needed beyond dumping with `ensure_ascii` and the replace error handler. I will freeze the injected object on the page side as well. I will also add a `window` object whose `isFullscreen`/`isMaximized` post a `{shell: ...}` message through a shared `post` helper. This keeps them off the launcher command namespace.

Callers must now pass media bases. Probably the application keeps them and rebuilds the user script when they change. The IPC handler has to answer `shell` queries before it validates `name`, and reject any query it does not know. The header comment must also document the `window-resized` event, which carries {width, height}. A test should check that both state queries return false on a fresh window and that `media.fetchBase` comes through. It should also check that resizing to 500×400 emits `window-resized` with exactly those values.